The test runner's main pulls in the whole application shell just to apply the process theme (the English (United States) locale and the fonts). Tests should get the same process set-up without depending on the shell class, so that test executables stay light as subsystems start registering screens.

Right now the shared test main includes shell/TarveloApp.h and calls TarveloApp::applyProcessTheme() after creating the GuardedApplication on the offscreen platform. The function is a static on the shell widget, so every test binary drags in the shell header. That probably means the shell and everything it pulls in. Now that AppModule wires in ReceptionModule and FinanceModule, this dependency will only grow. The theme set-up has nothing to do with the shell widget itself. It is a one-time process concern.

I'm moving it into core as AppTheme::applyProcessTheme(), next to AppLocale and Guard. I'm not keeping a forwarding static on TarveloApp, because that would leave the coupling in place. The declaration and its comment come off TarveloApp, and tarvelo_app_start switches to the new call. The call order stays as it is: after the QApplication exists, before RUN_ALL_TESTS. A test should still see the English (United States) locale and the same fonts as before.